Opening a port always forces the handshake to "no flow control", even when the caller never chose a mode. This wipes out whatever the driver or device was already set to. Until a flow-control mode is explicitly set, opening should leave the driver's handshake untouched.

Today m_flow defaults to QSerialPort::NoFlowControl, and open() in AsynComm32 passes it straight to m_port.setFlowControl. The result is that every open rewrites the handshake, including when nobody asked for a mode. A plain default can't tell "never set" apart from "set to none". So I'm making m_flow a std::optional<QSerialPort::FlowControl>. It starts empty, and open() only calls setFlowControl when it holds a value. Choosing a different default such as hardware flow would just move the problem, because any fixed default still overrides the driver.

The flowControl() getter now returns the optional, so every caller comparing it to an enum or passing it on needs a look. setFlowControl probably just assigns, and an explicit NoFlowControl must still be applied. The parity, stop bits and data bits defaults stay as they are. Tests should check that a fresh object reports an empty flowControl(), that open() leaves the port's existing handshake alone in that case, and that an explicit NoFlowControl or hardware setting is applied on open.